Writing a scan front end currently means implementing two separate interfaces and handing the same object to the scan twice: once as the front end and once as the progress observer in the scan settings. One hit is also reported through several unrelated callbacks: a ready-made results line, the hit's details, its digest, and known-good notices. Each front end has to piece these back together. I want a single place where a front end learns about a hit, with everything known about it together, and I want the scan settings to stop carrying a separate observer. Tests and the terminal front end should keep seeing the same results.

Right now the parallel scan tests build a ScanJob with a ScanSettings whose second field is an observer pointer. Some tests pass nullptr and others pass &ui, because FakeFrontEnd derives from both ScanFrontEnd and ScanProgress. A hit reaches the fake by several routes. AppendToResults receives the line text the engine has already formatted and appends it to results_ and timeline_. OnHit(path, details) fills hits_. In the known-good tests, a Recorder subclass overrides OnKnownGood and OnHitDigest. So whether a test sees details depends on which pointer it passed. That is easy to get wrong, and it is why HitDetailsAreThePlainOnes and ThoroughFindsWhatTheExactRulesHide pass &ui while most other tests pass nullptr.

The root of this is that the scan job does too much of the front end's work. It formats the results line itself, shell quoting included, and it spreads one event over several virtual calls on two interfaces. I plan to have the job report each hit once, as a single value carrying the path, the optional details, the sha256 when hashing is on, and whether the file was known good. The front end then decides how to render it. ScanSettings loses its observer pointer, so constructions become ScanSettings{log, threads}. A front end that wants details already says so through WantsHitDetails, so that flag on the front end decides what the hit carries, not a second pointer. The job also tells the front end when the scan has ended, through OnFinished.

I could keep ScanProgress and only merge its hit callbacks, but then every caller still has to decide what to pass as the observer. I could also keep AppendToResults next to the new hit callback, but then the engine would still build window text, and subclasses like ReleasingFrontEnd would have to choose which hook means "a hit arrived." One callback settles both questions.

In this file the edits follow from that. Every ScanSettings construction drops its middle argument, including the one in ThoroughFindsWhatTheExactRulesHide that is then modified with thorough. ReleasingFrontEnd overrides OnHit instead of AppendToResults, calls the base to record the hit, and then releases the held folder. The expected results_ in ExaminationBeginsWhileTheListingGoesOn is still "\r\n" plus the path of first.php, followed by a further "\r\n" and more. That only holds if the fake builds the same line from the hit path that the engine used to build, so FakeFrontEnd needs to produce it with a shared HitLine helper rather than its own formatting.

There are edge cases to watch. A known-good file now arrives through the same callback, so the fake must return early on known_good, or results_ and hits_ would gain entries the tests do not expect. The Recorder in the known-good tests should split known-good hits from digested ones by known_good and a non-empty sha256, then defer to the base. The terminal front end tests pass &terminal today and need the same trimming. The terminal front end itself probably has to render hit lines and digests from the new value, and that still needs a look. In the job, the per-file state moves into a worker struct and the large-file keep limit leaves the job. Whatever hashing and line lookup depended on that limit has to live somewhere, and I need to check where.

For tests, the existing ones should pin the behaviour down unchanged. Results and hits must match across thread counts. Details must appear when want_details_ is set and not otherwise. The release in ReleasingFrontEnd must happen on the first hit, early enough that examination visibly overlaps the listing. Known-good files must produce no result line while still being recorded by Recorder.